When a transfer runs between nodes, nothing connects the control's connection step to the agent parties it makes. The connection information names an address and a user, but no login happens, or any token that is got goes unused. So an agent party sends its stages to a peer node without proof that it logged in, and it waits with no time bound. The control should log into the node that each connection names. Each agent party should then carry that node's token and the request's time-out, so that stages reach the right node as an authenticated user and do not hang.

Today prepareParties makes the serializer and the deserializer, passes each its connection information and parameters to init, and keeps them. That is all it does. The control stores nothing per node. It has no step that resolves a connection's address to a node or logs into that node. The agent side can now carry a login token with every stage, and QXLHaulConnect in QXLHaulAgent.h does the address lookup and the login. The control has to be the glue. It calls the connection step for a connection, remembers the token under the node it answered (a std::map keyed by QXLEID), and later gives that token to whichever agent party targets that node.

I keep the tokens on the control instead of passing them straight into the factory methods, because subclasses make their parties in different ways. Some call checkConnectionParams inside createDeserializer, and others get access elsewhere. A lookup by the agent's EID after the parties exist covers all of them. prepareAgent must not overwrite a token or time-out the party already has. It must ignore parties that are not agents, so I use a dynamic_cast. The time-out comes from the control's own request context when the control is a QXLRequest, and is 0 otherwise. The login itself waits at most that time-out, through a wait scope. A connection to this node returns 1 and stores no token. Missing information, an ambiguous or unknown address, no user name, a refused login or an unreachable node all give a negative result with the error text.

Error messages also need care. The party makers may leave a reason behind, so I clear the message before each create call and add the reason to the "can't be made" text. Tests should check several things. An address of this node gives 1 with no token. A peer address gives that node and a token that the matching agent receives. An address shared by two peers is refused. An existing token and an existing time-out are kept.